In the horse window, the identification button ("Chip-Nr."/"Brandzeichen") saves whatever text it shows. Outside German, that is the translated label. A horse saved in one language then fails to toggle or match in another. The stored kind should stay German in every language, while the button still shows the translation.

Right now btnKennz is the only holder of the kind. leereDetail sets its text to _("Chip-Nr."). ladeDatensatz puts the stored text straight onto the button. sammleFelder reads btnKennz->text() back into f.kennzeichnung. btnKennzClick compares the button text against translated strings. So an English session writes the English label, and a German session then sees text that matches neither translation and won't toggle. The fix is to keep the stored form in a new member, m_kennzeichnung, next to m_deaktiv and the other detail state in the class. A small helper, zeigeKennzeichnung, sets that member and then displays the translation, or any custom text unchanged.

I could keep comparing button text and translate it back on save. That breaks as soon as a language changes between load and save. Loading goes through kennzeichnungAusText, which maps a label in any language back to German. Empty text becomes "Chip-Nr." and custom texts are kept as they are. Toggling then compares m_kennzeichnung, so custom texts don't flip. Tests should check that a translated label loads as German, that an empty value gives "Chip-Nr.", that a custom text survives both toggle and save, and that saving writes German.